Under the SDL desktop, the pointer is always the system arrow. The game asks for its own pointer shape, but the request is ignored, and nothing picks a shape by where the pointer sits. What I want is the game's pointer over a window's client area and the normal arrow over the caption band and elsewhere, matching the headless desktop. If the pointer picture next to the executable is missing, the arrow should stay. A window that is shown again, restored or resized must also count as having lost its contents, so the next frame is drawn even when it is unchanged.

Today `SdlDesktop::setCursor` takes a `CursorShape` and does nothing. Its comment says the game draws its own pointer into the frame. `defaultProcedure` has no case for `WM_SETCURSOR`, so a window that leaves that message to default handling gets no pointer choice at all. In `translate`, only `SDL_WINDOWEVENT_EXPOSED` invalidates the window. Showing, restoring or resizing leaves nothing behind to say the picture on screen was lost.

For the pointer, I load an RGBA picture with `readPng` from `executableFolder()` and wrap its pixels in an `SDL_PIXELFORMAT_RGBA32` surface. I build a colour cursor from it with the hotspot at (1,1), where the arrow's tip sits one pixel in from the corner. Then I free the surface straight away; the `PngImage` buffer outlives it inside the function. If the file is missing or unreadable, or surface creation fails, `gameCursor_` stays null. `setCursor` then falls back to `SDL_GetDefaultCursor()`, so `CursorShape::Game` quietly becomes the arrow. `start` sets the game cursor once as the initial pointer. The choice that follows comes from the new `WM_SETCURSOR` default handling: the low word of `lParam` equal to `HTCLIENT` selects Game, anything else selects Arrow. That is the same rule the headless desktop gets, so both back ends agree. `setCursor` returns early before `start`, because SDL is not up then. The destructor frees the cursor before `SDL_Quit`.

For redraws, I keep a simple counter, `exposures_`, read through `exposures()`. `EXPOSED`, `SHOWN`, `RESTORED` and `SIZE_CHANGED` all bump it and invalidate the window. The video half is about to skip frames identical to the last one shown, which matters for an idle game. It needs a cheap way to tell that the screen no longer holds that frame. Comparing the counter is cheaper than threading a flag through the video object, and it cannot be missed by whichever component happens to consume it first. That is why I use a counter rather than a one-shot "dirty" bit. I am not sure every platform sends `SHOWN` or `RESTORED` without a following `EXPOSED`; counting them too is harmless, since the worst case is one extra redraw.

A test should pin down the pointer choice where it can be observed, on the headless desktop. A press inside the client area should leave `cursorShape()` at Game. A press in the caption band, left to default handling, should show Arrow. The SDL side is harder to check automatically. At minimum it needs a look that a missing cursor picture still starts cleanly, and that restoring a minimised window repaints it.